The virtual frame emulates only one board. When a good image goes in, that board just keeps running it, so a production-line flasher that updates board after board can't be tested against it. I want a built-in profile named "board-line" for that case. Each updated board runs its new firmware briefly, then leaves the bus, and a fresh 4401 board arrives in its loader.

Today the built-in profiles are selected by name in BuiltInProfile, and BuiltInProfileNames lists them. The "bootloader" profile from MakeBootLoader already gives a frame that sits in its loader on the old firmware, which is the starting state of every board on a line. So the new profile should begin from MakeBootLoader rather than being built from scratch. On top of that it needs a new name and a nonzero delay in a new profile field, nextBoardAfterMs, which I set to 1500 ms to match the "1.5 s" in the header comment. The field defaults to 0, meaning one board only, so every existing profile keeps its behaviour.

The name has to go both in the list and in the if-chain, or lookups and listings disagree. The field also needs a JSON key so overrides can change the delay. A negative value should be rejected. Tests should check that each good transfer is followed by removal of the loader, arrival of the application with the new release, removal of the application, and arrival of a fresh loader. A bad image must not move the line on to the next board.